A hotkey switch falls back to the whole save when the [setting] header has blanks before its "[", for example "  [setting] ; mine". That whole save rewrites every line of the user's hand-edited file. The in-place edit should treat such a header like any other naming the section, so that only the enable value's number changes. Platforms that read the file differently are already caught by the save's check.

Today KindOfLine skips the leading blanks, finds the closing "]", and calls NamesSetting. When the name matches, it returns OurHeader only if start == line, and InDoubt otherwise. So a header indented by blanks sends the switch to the full save, whose profile functions may drop comments and blank lines, make line breaks CR LF and replace bytes. That leading-blank case is the same kind of risk as blanks inside the brackets, which we already accept. A platform that keeps the blanks, or that does not take an indented line as a header, finds no flag in the changed file, and the check after the change catches that. So I fold the case into one outcome: NamesSetting decides between OurHeader and OtherHeader.

I also reword the comments. NamesSetting's comment should cover the platform that takes an indented line as no header. KindOfLine's list of doubts loses "blanks before its [". The header's doc should say that units a platform skips before "[" still raise doubt, but blanks before the header do not. The non-ASCII and second-"]" doubts stay as they are. In the hand-edit test, the layout with a comment after the header gets leading blanks. The test should show that a switch changes only the enable number and leaves every other byte alone, including the indentation and the "; mine" comment.